The rule context keeps the state that carries from one record to the next (the current employer's values, the SSN of the current detail record and the two block totals rows) as four loose public fields, side by side with the rest of the context's interface. Nothing in the type says that these belong together as the state of the current block. I want them held as one named unit on the context, so that code and tests can see and handle the per-block state as a whole. Rule behaviour and results must not change.

Today RuleContext exposes employer, current_ssn, trt and tru as plain public members under a short "State carried from record to record" comment. Row(Totals) picks trt or tru. Everything reaches in directly. CheckCodeRE binds a reference to ctx.employer and clears its jurisdiction and year. ReadWageValues reads the employer through f.ctx(). CheckCodeRW assigns current_ssn. RunRuleContext::StartBlockRows resets trt and tru and numbers them. TestRun's OpenBlock and PersistBlocks pass trt and tru to the store. Many tests also set or inspect these fields by name.

The problem is structural, not functional. The four fields form one logical thing, the state of the block being read, but in the class they look like unrelated members. That makes it harder to reason about what a context carries between records, and harder to later hand the block state around, snapshot it, or compare it as a unit.

My plan is a small aggregate struct next to AccumulatorRow and Totals that holds the employer values, the current SSN and the two rows, with its own Row(Totals). RuleContext then holds one member of that type, and its Row delegates to it, so rules that only call Row or CountInBlock need no edits. I considered making the fields private behind accessors. That would touch far more code, because tests and TestRun write to these fields freely, and it buys little for what is essentially plain data. A comment-only grouping would not give callers anything to name or pass around. A public struct member keeps the existing direct-access style and only adds one qualifier at each use site.

Behaviour has to stay identical, so I am deliberately not giving the new unit any reset or lifecycle of its own. StartBlockRows still clears only the two rows and sets their Indx and RE_EIN. It does not touch the employer values or current_ssn. CheckCodeRE still clears the employer fields itself. The viewer context keeps its own copy of this state just as before. Whatever it loads into the rows for the viewed record probably goes through the same member, but I'll check that its implementation compiles against the new path.

Every use site needs updating. That covers CheckCodeRE, ReadWageValues and CheckCodeRW in the rules; CountInBlock and MarkIncomplete, which read current_ssn; StartBlockRows; and TestRun's OpenBlock and PersistBlocks, including the Indx == 0 check. Then the tests: the record-rule tests, the accumulator limit test, the territory money test and the test helpers. One helper, Submission, names its MemoryRuleContext local `block`. That would now read as block.block.trt, so I'll rename the local to `rules` to keep it legible.

No new test is needed, because the point is that nothing observable moves. The existing tests must still pass with only their access paths changed. REEmployerValues is the key one: it checks that an RE overwrites employer values left by a previous block, in both the run and viewer contexts. The others pin that each RE opens a block numbered by Indx and keyed by its EIN as read, that the viewer stays at Indx 0, that the first non-numeric SSN of a block is kept, that sums saturate at the int64 maximum, and that a second block starts from empty totals.